Issuing a card has to find the sub-cards that already name its number as their main card but are not yet tied to any main card. Today nothing on tbhuiyuan covers zkkh, so that lookup scans the whole member table. The lookup should read through an index. Files written by older versions of the program should get that index when they are opened, like the other card indexes.

The card-columns test drops a fixed set of indexes, reopens the database, and checks that each rename and list query still reads through an index. On tbhuiyuan the schema defines indexes on sj, cph, blrq and a unique one on hyid, but none on zkkh. The query "select hyid from tbhuiyuan where zkkh = ? and zkhyid is null and hyid is not null and hyid <> ?" finds the sub-cards waiting for a first card. With no zkkh index it probably falls back to a full scan. The blrq query, which also filters on zkkh, gets by on its blrq index. I am adding ix_tbhuiyuan_zkkh to the table definition. A single-column index matches how the other entries are declared and already narrows the lookup to one main-card number. A composite on zkkh and zkhyid would be tighter, but it does not fit the existing pattern.

For the test, I am adding the new index to the list of indexes dropped before reopening. That shows opening an older file recreates it. I am also adding an ExpectIndexed check on the waiting-sub-card query, with the same count as its neighbours. Separately, I am raising the postings model test to 900 steps. It now favours picking older sub-cards that the opening tied to their main card, so that the upgrade path is exercised more often.